Request ids that are fractions, exponents or integers too big for 64 bits get accepted, but the parser turns them into doubles, so the reply can't echo the id as sent. Such ids should make the message invalid. An error reply to a bad message should also never echo an invalid id.

Today ValidId accepts strings, int64, uint64 and double. A double id is either a fraction, an exponent form, or an integer past 64 bits that the parser has already rounded, so the id we echo back isn't what the peer sent. I'll drop is_double from ValidId, so only strings and integers kept exactly pass. Rejecting is better than trying to preserve the raw text, because the value has already lost precision by the time Decode sees it. When the id is a double, a separate CheckId gives a clearer message: "id must be an integer within 64 bits". Other bad kinds keep the "string or a number" text. Responses still allow a null id.

Both failure paths, in Server::Run and the streamable HTTP handler, currently copy whatever "id" the object holds into the error reply, so an object or fractional id would come straight back. I'll add a shared ReplyId that returns the id only when it is valid, and null otherwise. The HTTP side also has to treat a parse failure of kNumberOutOfRange (an id of 1e999, say) as an invalid request rather than a parse error. Tests should pin down the following: 1.5, 1e3 and 2^64 are rejected; the largest int64 and uint64 values are accepted; an object id in a malformed message is answered with a null id; and a null response id still decodes.